Several values in the train and line descriptions are silently wrapped when they are stored, so the simulator reads back something other than what the author wrote, and nothing tells them. The affected values are the adhesion value, a signal's aspect pairs and time, a slowdown's f_tt and d_v, and a speed board's speeds and stripe counts. Gradients and slowdown speeds already warn. These values should warn in the same way, at the record's line, without changing the parse status, so authors can find the mistake.

Today the train parser warns through warn_changed only for some stored values, such as the slowdown's speed against low16. Values that go into smaller cells pass through with no notice. The adhesion value from aderenza is kept in a byte. A signal keeps each aspect pair as one Integer: rapp * 10 + sx * 3 + dx, then s1 * 10 + d1, and the same for the second and third pairs. Its time is kept as a Byte. The slowdown's f_tt and d_v are kept as 16-bit values. Any of these can wrap unnoticed.

I follow the existing warn_changed pattern, comparing each value with low8 or low16 of itself, so the warning kind stays "value-changed" and the status is left alone. For the signal I build each packed value in int64 and check it the way the cell stores it. Checking the raw fields separately would miss wraps that only appear in the packed sum. The time matters only when sx == 2. A time from 1 to 100 is stored as 101, so I check that mapped value and not the raw one. The adhesion check comes after range_check so that a refused position still ends as before.

On the line side, a speed board needs its own helper. Speeds that are not multiples of 5 get a "speed-rounded" warning. Each class pair is checked as right/5 + 20*left in 16 bits. Stripe counts that are negative, or a right count above 9, cannot read back as 10*left+right. Tests should cover each case at its record's line: adhesion 300, a signal aspect of 5000, a signal time of 300 with sx 2, a slowdown f_tt of 40000, a board speed of 87, and a stripe count of 12.